On high-DPI displays the application's windows come out blurry, because Windows treats the program as not DPI-aware and bitmap-stretches it. The program should declare DPI awareness at startup so text and controls render crisply at the monitor's real scale.

Right now wWinMain goes straight into enterStartFolder, COM initialization, common-controls setup and window creation without ever telling Windows how it handles scaling. Without that, the system assumes the process is DPI-unaware and scales its output up as a bitmap, which gives the fuzzy look. Awareness has to be set before any window is created, or Windows ignores it. So the call goes first, ahead of enterStartFolder and CoInitializeEx. A manifest entry would also do it, but a runtime call keeps the logic in code and can try newer APIs such as per-monitor v2 while falling back on older systems.

I'll add a small win32/Dpi.h helper, becomeDpiAware in bestitem::win32, and have it load the newest available API dynamically so the program still starts on older Windows. Probably the layout code in MainWindow and Dialogs also needs to scale hard-coded pixel sizes, so those still need a look. To test, check that the process reports itself as DPI-aware after startup, and that at 150% scaling the windows are sharp and laid out correctly.